At startup the selection marker is drawn at the board's top-left corner instead of over the cell that is actually selected, cell (2, 2). The marker should sit on the selected cell from the first frame, and follow the style's cell size, gaps and board offset.

Today the StartUp test BackgroundAndLayersFollowTheStyle expects the select rectangle to share the board's origin: (40, 40) with the default style and (20, 40) in the "moved and resized" case. Its size is already one cell, 40×40 and 30×40. So the size is right but the position is not. The startup layout probably never applies the selected cell's coordinates to the marker's geometry, and it stays at the board origin until something moves it. The fix belongs in the code that places the marker at startup. It should offset the marker by the selected column and row times the cell stride, cell size plus hole, from the board origin. I should not special-case the startup frame.

The test should pin the marker to cell (2, 2) under both styles. With no keys it is at (130, 126). In the second case, which sets StartX=10, SizeX=15, HoleY=0 and WindowX=400, it is at (90, 120). That case checks that a zero vertical hole and a changed start and size all feed into the offset. The sizes stay one cell, and the background and board rectangles do not change.